The trailing comments on the members of the Finding struct no longer line up: the comment on `alongside` starts further right than the six above it. The struct should read as one aligned block, matching the project's usual formatting, with no change in behaviour.

In Finding, the comments on `says`, `change`, `refused`, `away`, `pending` and `asked` share one column. The comment on `alongside` sits further right, because `bool alongside = false;` is longer than the other declarations. The block now looks ragged, and a formatter run over the file would probably flag it. The fix is to move the six shorter comments right to the column `alongside` already uses. I keep every word of every comment and change no member, type or default. I do not move the `alongside` comment left instead: its declaration is the longest, so its comment sets the column the others must meet.

The same formatting pass is rewrapping long strings and calls in the judging code elsewhere, so the whole project should end up consistent. Nothing here changes what the code does. No new test is needed; the existing tests only need to build and pass as they do now.